Callers of GetControlExtraData across the driver UI code and its tests pick the extra-data kind with bare numbers like 1, 3, 4, 6, 8 and 9. Several files also keep their own private copies of these constants. These magic numbers make it hard to tell which block is meant, and easy to mistype. Every caller should name the kind from one shared definition.

Right now most lookups of a control's extra data pass a raw type number. The sample words are 1, the slider data 3, the combo show list 4, the tab group 6, the preview words 8 and the two-part caption 9. One file defines kExtraSample and kExtraPreview in an anonymous namespace, and the preview painter has its own kPreviewDataType = 8. So the same meaning is spelled three ways. I'll delete those local copies and have every caller use shared kExtraSample, kExtraSlider, kExtraComboShow, kExtraTabGroup, kExtraPreview and kExtraTwoPartCaption constants, probably declared next to GetControlExtraData. The values must not change, only the spelling.

In this test, the shared-data check compares the type-8 lookup against previewA and expects the type-1 lookup to give null. It should use the named kinds too. I'm also swapping the bare field ids in ListedInputChanged for their fid names while I'm in there. Existing assertions keep pinning the behaviour. The preview block is still shared across contexts and its word 2 still equals wdmWmFontName.